The canvas test suite has grown long and repetitive, and it is getting slow to read and maintain. The selection test checks each box flag on its own line. The PlaceEvents test copies the same event-loading loop twice. The SortBoxes ordering table repeats behaviour that other tests probably already exercise. I want the suite trimmed so that each test says what it checks once and in few lines, with shared setup kept in the fixture. What each test guarantees about selection marking and event placement must stay the same.

Right now the selection test asserts every effect of ShowSelection separately: the connector colour is 255, the connector is dashed, the picture has a border. After ClearSelection it asserts the opposite four things, including that the pointer marker is hidden. The placement test, EqualsOneInsertionAfterAnotherBoxForBox, builds three MixedTimeline fixtures. For the two it passes to PlaceEvents it runs a hand-written loop that creates a clEvent per added id, gives it an empty ExtDate, sets the Id, calls Load and collects raw pointers. The loop is identical both times. Only the fixture it reads from changes, and a single `owned` vector in the test body keeps all the events alive.

Most of this length is repetition. The flag checks describe one idea, "the box is marked" or "the box is unmarked", so I fold them into one EXPECT_TRUE for the marked state and one EXPECT_FALSE for the cleared state. That costs something. When the combined check fails, the message no longer says which flag was wrong, and I accept that for a test this small. I have to write the negation carefully. The cleared check becomes colour not equal to 0, or dashed, or border, or the marker visible, all inside EXPECT_FALSE, so it means exactly what the four separate checks meant. The marker's position checks and the reported id stay as they are.

For the loading loop, I could keep a free helper function in the test. But the events belong to one timeline, and their lifetime has to outlast the PlaceEvents call, so the natural owner is the fixture. I give MixedTimeline a `loaded()` member that loads its own `added` ids and stores the clEvents in an `owned` member vector of unique_ptr. It then returns the raw pointers in the order the event list would hand them over. The pointers stay valid for as long as the fixture lives. Growing `owned` moves only the unique_ptrs, not the events they point to. Calling `loaded()` twice would load the events again and keep both sets alive, which is harmless. Each test call site then shrinks to passing `batch.loaded()` or `stopped.loaded()` straight into PlaceEvents.

I am dropping the SortBoxes table: ordering by connector x, later boxes first among equals, and the empty case. I believe that ordering is observable through other tests, probably through placement. Before deleting it, I still need to confirm that something else would catch a reversed tie-break. If nothing does, that one case belongs somewhere else rather than simply disappearing.

This file is part of a wider trim. Other suites lose redundant cases in the same way. The timeline-name cases are merged into fewer rows. The mouse test leaves drags and label edits to the CanvasEditing tests and keeps one label click, compared as a tuple. I keep to the same spirit here and do not touch production code.

What the tests must still pin down is unchanged. After ShowSelection the box is marked and the pointer sits under the connector. After ClearSelection every mark is gone while SelectedId is kept. A selection id with no box is ignored by both calls. A batch PlaceEvents run matches one-by-one insertion box for box, reports progress five times, and returns the by-date order. A run interrupted by a throw from the third progress callback leaves stored positions untouched.